When a batch run in the default A51 format processes a picture whose file name is not ASCII, such as 标志.bmp, the label written into the .a51 file has to be an identifier the assembler accepts. Today that is not guaranteed for such names. Each non-ASCII character should become a readable, reversible ASCII form: "u" followed by its code point in uppercase hex, so 标志 becomes u6807u5FD7. The output file keeps the original name.

The batch test already pins down how A51 labels come from file stems. 8x8 becomes _8x8 because a label cannot start with a digit. data becomes data_ and Add becomes Add_ because they clash with reserved words, and the Add case shows that clash is matched regardless of case. The C path applies the name prefix, so the same 8x8 input gives gfx__8x8. What no test covers is a stem made of non-ASCII letters. The sanitizer probably keeps or drops those characters today, and either way the label is not usable: the assembler rejects it, or it collapses toward empty, and two different Chinese names could end up with the same label.

I plan to escape each character outside ASCII as a lowercase "u" followed by its code point in uppercase hex. That keeps the label unique and reversible, and it stays within the identifier characters the existing rules already allow. Replacing those characters with underscores would be simpler, but it loses information and makes collisions likely. The escape has to run before the leading-digit and reserved-word checks, so their results are still judged on the final label. Characters outside the BMP arrive as UTF-16 surrogate pairs, so I should encode the full code point, not the two halves. I also still need to check whether the C identifier path shares this sanitizer.

The test adds 标志.bmp to the same batch run. It checks that the output file keeps the Chinese stem as named/标志.a51 and that the label line reads u6807u5FD7 with the usual CRLF framing and the DB 081H data. That locks in the letter case, the hex digits, and the fact that the file name is left untouched.